When a save fails, the user sees only "The project could not be saved." It doesn't say which file or why, so a full disk, a folder without write permission, a path through a file and a target that is a folder all look the same. The alert should name the file being written and give the system's reason. The read-only-file message should stay as it is. Separately, a project whose working copy of a kept picture is damaged, cut short or removed loses that picture on save, even when the opened file still holds it whole. It should be kept.

The failure path today ends in one fixed alert, "The project could not be saved.", whatever went wrong. The tests pin that text in three places. One is Save As into a path under a plain file. One is Save onto a path that is a folder. The third is the full-disk case on a small memory file system. None of them can tell the causes apart, and neither can the user. The errno is available at the point where the write or rename fails, so the alert can carry it. The new form is "The project could not be saved to \"<path>\": <strerror(errno)>." In the tests I build the expected text from std::strerror with ENOTDIR, EISDIR, ENOSPC and EACCES, not from spelled-out strings, so they hold on any C library. That needs cerrno and cstring in the test file.

I keep the existing read-only message ("the file ... is read-only. Use Save As ...") because it already names the file and tells the user what to do. Save As onto a read-only file should still produce exactly that text, not the generic errno form. So the refused-Save-As test includes a 0444 file among its cases.

That test has to run unprivileged, because file modes do not bind root. I run it through testenv::RunUnprivileged in a small ProjectFlowTest subclass and assert geteuid is not 0. The cases are a 0555 folder (EACCES), a read-only file, and a path whose parent is a file (ENOTDIR). For each one the test checks the exact alert. It also checks that the saved path and the window title are unchanged, that Save is still action 11200, and that the project still reports changes. After all cases, the read-only file's contents must be untouched, the locked folder must be empty, and no dot-prefixed temporary file may be left in docs. Then a Save As to a writable place must succeed and carry the edit "Kept edit", so nothing was lost on the way. The locked folder's mode is restored at the end so cleanup can remove it.

Paths can be very long, and an alert naming one could grow taller than the screen. That is probably handled in the alert display, by shortening the middle of the path, and needs a look there rather than here.

The second part concerns a kept picture whose copy in the working folder (work/kept_pictures.zip) is bad. Right now the save asks about it and, if saved without it, drops the picture from the very file that still holds it intact. Instead, the save should read the entry from the opened file when that entry is whole. I pull the byte-flipping into a damageEntry helper so it can hit either the working copy or the project file. The helper flips a byte 40 bytes past the entry's name in its local header, inside the data.

The cases must cover both sides. The picture should be kept when the working copy is damaged (on Save and on Save As), cut to 30 bytes, or removed. It should still fail, as before, when the working copy is damaged and the opened file cannot stand in. That happens when the file has been deleted, when its own entry is also damaged, or when it has been replaced by another project holding an impostor under the same name. Taking from a replaced file would silently swap the picture, which is worse than asking.